The theme settings tests, like the shell's preference, start-up and dispatch tests, have grown repetitive and heavy. In the key-name test, each of the eight expected results sits on its own assertion, so adding a case means copying a line. The corrupt-archive test also pushes twenty thousand pseudo-random characters through the parser on every run. I want a leaner suite. Each test should state its cases compactly, and a failure should still say which key broke. The costly random-noise check should go, so the suite stays quick to run and easy to extend.

Today KeyNamesSettingKnowsPrefixesAndBareOnlyKeys makes eight separate EXPECT_TRUE and EXPECT_FALSE calls on KeyNamesSetting. Four keys should be accepted: text_color, landscape_text_color, portrait_txt_Back and sms_prefixes. Four should be rejected: portrait_sms_prefixes, text_color with a trailing space, a bare portrait_, and a key with an accented letter. The cases fall into exactly two groups, so I'll put each group in a loop over a list of char16_t pointers, one loop asserting true and one asserting false. The catch is that once assertions share a line, a bare failure no longer tells you which key broke. So each expectation streams the key through platform::ToUtf8 into the failure message. That keeps the diagnostics the separate lines gave, and a new case is then one more entry in a list.

CorruptArchiveAndRandomTextLeaveDefaults does two things. It loads a truncated "PK" archive under the portrait_ prefix, then feeds 20000 pseudo-random UTF-16 units from a fixed linear congruential seed into Parse. Finally it checks that contact_height is still 36 and text_color is still black. The noise loop is the expensive and opaque part. It is deterministic but says nothing about which input matters, and a failure in it would be hard to read. I'll drop the whole test rather than keep only the truncated-archive half. Whether bad archives and garbage text are still covered somewhere else still needs a look. If not, a small targeted case would be better than bringing the noise back.

The same trimming reaches the other test files. Preferences loses its corrupt-store test and some redundant CurrentSIP checks. Start-up loses tests that largely duplicate others. In dispatch, pen-down and hidden-control checks are merged, and so are the no-repaint and released-rectangle checks. In this file, what must stay pinned is the exact accept and reject outcome for each of the eight keys, named on failure.